The station types still carry opaque legacy names like TCPlogStnArrRec, TCPlogStnRec, TCPlogStnDynRec, TTCPlogStnArr and TQxTCPread. Readers cannot tell what they hold without tracing them. Give them descriptive names across the code, tests and benchmarks so the station model reads plainly.

Today the per-station entry is TCPlogStnArrRec. It pairs a stored part S (name, type, relation, folder, prefix, active, host) with a run-time part R (result, high and low values, file stamp, file list). The table of them is TTCPlogStnArr, the reader class is TQxTCPread, and the parts are TCPlogStnRec and TCPlogStnDynRec. The names come from an older scheme and say little. The rename maps them to StationEntry, StationStoredRecord, StationDynamicRecord, StationTable and StationReader. I keep the S/R member layout and all behaviour. I rename rather than add aliases, so the old names don't linger as a second vocabulary.

Every use has to move together. That covers the AlertRules interface and the NoAlertRules overrides, StationAlerts and its private Finish, the display helpers ResultText, TypeText and StationRows, the reader's methods, the alert replay, and the benchmarks. This test file only swaps its local declarations. The existing tests staying green is the check, since nothing observable should change.